In the admin exam manager, after the admin switches to another exam the examinee selection is dropped, which is expected. But picking the same examinee again, as the new exam's list shows them, should select them again. It should load their reports for the new exam and let a warning go out with the new exam's id and that user's id. Admins need to keep following the same person across exams.

The existing test already pins the first half. Once the exam changes and no examinee is selected, sendExpulsionWarning answers "Selected exam or user is null", the state goes to ResponseStatus::ERROR, and nothing reaches /environment/admin/send-expulsion-warning. What has no test yet is the recovery path. If the admin chooses user 17 again through the user provider's selectUser, the manager has to treat it as a new selection even though the id matches the one it held before. My guess is that a same-id comparison somewhere in the selection path, either in the user provider or in the manager's listener, can swallow this re-selection. That needs a look before I rely on the test alone.

I'll extend WarningsNeedASelectedExamineeAndExam rather than add a separate test, because the scenario depends on the exact state the earlier steps leave behind. The test first selects user 17 through selectUser, then waits until the manager is idle and has a selected user. It then checks that the selected id is 17 and that /environment/admin/exam/6/reports was requested. After that it sends a WARNING and reads the last request body, which should carry examId 6 and userId 17. That proves the warning is tied to the new exam and not the old one.